Channel names that come in from a CSV file or a spreadsheet lose too much today. Letters from Latin Extended-A such as Ł, Ő or Š are rejected, and so are curly quotes, en and em dashes and non-breaking spaces. On the Japanese market version, stored names are read as Windows-1252, so half-width katakana come out as the wrong characters. I want an imported name to become the bytes the radio's name box would accept. A character that has a close plain form should be replaced by it, and anything that is replaced or dropped should be reported so the user can see what changed.

At present NameBytesToUtf8 turns every byte into a code point through CodePointOfByte, and the market plays no part in it. That reading is right for the Windows-1252 markets. A record from the Japanese version holds Shift_JIS, though, so its half-width katakana come out as accented Latin letters. PlainLetter only knows U+00C0..U+00FF through kPlainLatin1. Nothing in this file turns arbitrary incoming text into name-box bytes and says what happened to each character, which is what a CSV import needs.

I start with decoding. For market "J", NameBytesToUtf8 gets a separate path that keeps printable ASCII (0x20..0x7E) as it is. It maps bytes 0xA1..0xDF to U+FF61..U+FF9F and emits U+FFFD for anything else. When the unreadable byte is a Shift_JIS lead byte (0x81..0x9F or 0xE0..0xFC) and another byte follows, the pair stands for one character, so I skip the second byte and emit a single replacement. A lead byte at the very end simply yields one replacement. Giving NameBytesToUtf8 a market parameter means every caller has to pass one, and I still need to check each of them. The replacement character fits with the encoder elsewhere, which writes U+FFFD back as '?' so such a name stays editable.

For plain forms I extend PlainLetter rather than adding a second lookup. A 128-entry table covers U+0100..U+017F, and a static_assert pins its size the same way kPlainLatin1 is pinned. A small table of typographic signs maps the non-breaking space, the dashes and hyphens U+2010..U+2014, and the single and double curly quotes to their ASCII forms. None of those code points falls in the two letter ranges, so the sign scan cannot clash with a letter entry.

The conversion itself decodes the text as UTF-8. If that fails, it falls back to Windows-1252 and sets notUtf8 so the report can say so. Each code point then goes to the name box in one of three ways. It goes directly if the box takes it. Failing that, its plain letter goes in, and only if the box takes that letter, recorded as "X as Y". Otherwise the character is dropped. I decide what the box takes with Windows1252Byte plus InsertableCharacter(NameBoxKey(...)) from the editor's key filters, with half-width katakana allowed only for "J". Reusing the key filter means an import can never put in a byte the user could not type into the same box. A second, hand-kept list of allowed characters would drift apart from the editor. The plain letter has to pass the same test, because ASCII punctuation can be refused too.

Dropped characters need a readable name in the report. C0 controls, DEL and the C1 range are shown as U+XXXX with four hex digits, since printing them raw would garble the message. A semicolon is shown quoted, probably because it would read as a separator in the note text. Everything else is shown as itself in UTF-8. This part does not enforce the seven-byte capacity. I expect that check to sit with the caller or with EncodeDocumentText, and it still needs a look.

Tests should cover decoding for "J" of katakana bytes, an ASCII run, and a lead byte followed by a trail byte, which must give exactly one U+FFFD. For conversion they should cover an Extended-A letter becoming plain with its note, curly quotes and dashes, a katakana character taken directly on "J" but dropped elsewhere, a dropped control character shown as U+ code, a dropped semicolon, and non-UTF-8 input setting notUtf8 while still converting.